In the tune-effect window, an operation whose effect code is not in its family's list leaves the kind popup showing an empty field. The popup should instead show the family's first item, "None". Switching to another operation and back should still select the right item. Leaving the field blank looks broken and hides which kind the dialog will keep.

Today SetControl32BitValue treats popups like radio groups and tabs. They "own their range," so the value is checked against their items and never clamped to minimum and maximum. When VMKtuneeff finds no listed item for an operation's code, currentKindItem is 0, and that 0 reaches the popup as-is. The popup then shows an empty field. That is fine for a radio group, where 0 means no button is on, but a popup should never show nothing while it has items. The fix belongs in the toolbox layer, not in the editor. I drop Kind::Popup from the ownRange test, so a popup is clamped between GetControl32BitMinimum and GetControl32BitMaximum like every other control except radio groups and tabs. Every popup gets the fix at once, and the editor's currentKindItem can stay 0.

I need to check that an emptied popup still reports 0 whatever value it is given, probably because its maximum falls below its minimum and the hi >= lo guard skips the clamp. After the popup is refilled, its maximum should follow the item count unless code has set a maximum itself. A toolbox test should cover 0, negative and too-large values, plus emptying, refilling and an explicit maximum. The editor test should plant an operation with code 90 next to a listed one and check the following. currentKindItem is 0. The popup shows "None" at value 1. Switching operations away and back still selects the right item. OK keeps effect 90 and reports no errors.